On the touch screens, a guest who is typing into a text field can lose the keyboard just by touching something near it that isn't meant for typing. In the menu's custom-dish pop-up, that means a tap on the page around the practice text or on the page's title. After such a tap, the next letters no longer go into the field. After the pop-up closes, the menu pages should answer the arrow keys again. The same should hold on the other typing screens. This needs to be pinned down by tests that go through real touches and real keyboard focus.

The custom-view tests in this file drive the screen through `tap()`. As far as I can tell, that fires a button's action without moving keyboard focus the way a finger on the device does. So nothing checks who holds the keyboard after a touch. The failure the guest sees lives exactly there. A tap on a non-editable spot next to `zuofaTextView`, or on the selected title in `topNavBar`, takes focus away from the text. Typing then silently goes elsewhere, or nowhere.

To catch this, the test has to run in an activated window and use touch-like delivery. I rely on the helpers from `support/ScreenWaits.h`: `activateWindow`, `fingerTap`, `fingerTapAt`, `typeAtKeyboard`, `keyboardHolder` and `emptySpotOf`. These let me check focus and typed text, not just which handlers fired. The other typing screens get the same style of test, so the idea is shared and not patched one screen at a time: the search field on the main menu, the picker's search bar, the memo field, and the waiter's member-number field.

I open dish 1028 in the custom view, switch to the third page with `btnList[2]`, tap into the practice text and type "a". Then I run a small table of taps. One is a free spot on the text's parent page, found with `emptySpotOf`. The other taps that same page title again. After each tap the keyboard holder must still be `zuofaTextView`, and a "b" is typed. The text must end with "abb". I use a suffix check because the field may already hold practice text.

One edge case: `emptySpotOf` can find no free spot and return (-1,-1). The ASSERT inside the lambda only leaves the lambda, not the test. It still fails loudly, which is enough.

The second half covers the reverse problem: focus must not stay stuck after the pop-up goes away. I tap `backButton` and wait for `customView()` to be null. Then `labPageNumber` must read 1/15, and a real Right key sent to the host window must move it to 2/15. That proves the pages hold the keys again.